A report's query, which comes from a definition file and not from the program, currently runs on the shared database connection, and on PostgreSQL its whole result is fetched before the first row shows. Report queries should run on a connection of their own that can only read, and be read lazily in batches. That way a long report neither holds up the program nor grows memory with its length, and nothing it does outlives it.

Today ResultCursor reads one executed QSqlQuery straight through. next() calls q_->next(), throws DatabaseError if the query reports an error, and otherwise blanks the row and returns false at the end. This works when the whole result sits behind one query. On PostgreSQL, though, the new read-only reader declares a server-side cursor and fetches a fixed number of rows at a time. When one batch runs out, the cursor has to ask for the next batch on the same QSqlQuery before it can say the result is over. The cursor also has to keep that dedicated connection alive for as long as the query exists.

So I am adding a constructor that takes a type-erased shared_ptr<void> for the connection and a NextBatch callback. The connection member is declared before owned_, so the query is destroyed first and the connection after it. In next(), a clean end of the current batch with no error calls nextBatch_ with the count of rows read, resets the count and tries again. A callback that returns false means the data is really finished. A real driver error is still thrown and never turns into a batch request. Once the end is reached I clear nextBatch_, so a second call past the end does not fire the callback again. Tests should check these three cases. First, a result longer than one batch comes back whole. Second, a result exactly a multiple of the batch size ends cleanly. Third, an error in the middle of a batch is raised rather than swallowed.